The GUI test fixture (Kladd) sets up its scratch installation with plain host paths taken from the temporary folder, so IniFil, ExeKatalog and DataKatalog look nothing like what a real installation holds. The program's own settings use Windows drive paths such as C:\Brul\Brul.ini. That means the tests never exercise the path handling that real users hit. The fixture should present the temporary folder as drive C: with the installation under C:\Brul\, so the screenshots and checks reflect real paths. It should also leave global state as it found it afterwards.

Right now the Kladd constructor writes Brul.ini straight into the QTemporaryDir root and creates Maskin1 and Maskin2 next to it. It then points brul::IniFil at that host file and sets ExeKatalog and DataKatalog to the temp root with a trailing slash. Everything downstream, including fil(), reads those host paths directly. So any code that expects a Windows-style drive path goes untested, and whatever paths the dialogs display are temp-folder noise rather than what a user would see.

The platform layer in platform/sti.h has a drive map: Stasjoner() returns the current map and SettStasjoner replaces it. LokalSti translates a drive path to a host path. I'll map 'C' to the temp directory and build the layout under a Brul subfolder: Brul/Maskin1, Brul/Maskin2 and Brul/Brul.ini. Then I set IniFil to "C:\\Brul\\Brul.ini" and both katalog globals to "C:\\Brul\\". That is better than faking the strings without a mapping, because the code under test must actually resolve them. Going through the real map exercises the same translation the program uses.

The map is global, so Kladd has to capture the previous map as a member before the constructor runs and restore it in the destructor, alongside the three string globals. Otherwise one test leaks its C: into the next. The physical files must be created through host paths, because the mapping only concerns the program's view. fil() can no longer Les(IniFil) directly; it must go through LokalSti. Tests should confirm that the ini is read from and written back to the mapped C:\Brul\Brul.ini, and that fil() sees those writes. It is probably also worth checking any test that compares displayed paths, since those will now read C:\Brul\ rather than the temp location.